The fake management console in the test helpers reads everything the service sends, so tests cannot mimic a busy OpenVPN that stops reading. That leaves untested whether the service holds back client commands instead of buffering them without bound. Tests also need a way to talk to the command port as an unprivileged local user.

Today FakeConsole hooks readyRead on its accepted socket and drains everything with readAll. It splits the buffer on CR LF into `received`. Whatever the service writes is taken at once, so the service's console output never backs up. I will move the draining into a private `take(s)` that returns early while a new `m_reading` flag is off. I will add a public `setReading(bool)` that flips the flag. Skipping the read in the slot is not enough on its own, because Qt would still pull the bytes into its own buffer. So while reading is off I set the socket's read buffer size to 1, which lets the kernel buffers fill and makes the sender wait. Turning reading back on restores the size to 0 and drains whatever is pending. When no connection exists yet, only the flag is stored.

Next to peakMemoryKiB I declare `talkAsNobody(port)`. It runs a shell through setpriv as nobody/nogroup with no other groups, sends "version" and "exit", and returns what came back within 5 s. The helper kills the shell if it has not ended after 10 s. The tests should pin down three things while the console is paused. The client gets fewer than 16 MiB into the kernel. The service's pending console bytes stay under its hold figure plus 2048. Once reading resumes, every line arrives in order.